When a model runs with a cap on discrete iterations below its grid size, the progress count goes wrong as soon as one of its solutions completes. A complete solution is credited with the full grid times the global iterations. The total, however, already honours the cap, so the done count can pass the total and a warning trace is raised. Progress should stay within the total: a finished solution should count only the points the cap let it search. A cap of zero, or one at or above the grid, should leave counting unchanged.

In XQmrtProgressStatus::CountModel, budget is grid * global * solutions. Each previous solution that IsValid adds grid * global to done, and an incomplete one goes through CountPartialSolution. The model's total follows the budget or the cap, as the existing AModelsTotalIsItsBudgetOrItsCap test expects. The cap stops a solution's search after maxDiscreteIterations points, before the grid's end, so a complete capped solution never actually visits all grid points. Crediting it with the whole grid is what pushes done above total.

I plan to work out, once before the loop, how many points a complete solution covers. That is maxDiscreteIterations when it is non-zero and below grid, and grid otherwise. Each valid solution then adds that figure times global. Zero means no cap, and a cap at or above the grid cannot shorten the search, so both keep the old grid count. I am leaving budget and the partial path alone. Partial solutions are already counted from their stored results, and changing budget would also change the total, which is right as it is.

The test should use a non-linear model with a generic of grid 5 and 3 global iterations, with 2 solutions, and complete the solutions one at a time. With one complete, a cap of 2 should give done 6 of 12, while a cap of 0 or 10 should give 15 of 30. With both complete, a cap of 2 should give 12 of 12 and a cap of 0 should give 30 of 30. CountModel should return no error in each case. A trace capture should see no traces, showing the total never falls below done.